When the terminal gives up an ODBC connection to SQL Server on a link that drops packets, the kernel may still hold a queued COMMIT and deliver it later, so a roll the terminal treated as failed can end up committed. Giving up a connection should discard anything still unsent. Separately, the terminal cannot tell that a statement failed because a lock was not granted within the session's lock timeout (error 1222, another session's open transaction holding the rows). It needs to tell that apart from other refusals.

Right now `markLost` only flags the connection so that `reopenIfLost` closes and reopens it before the next statement. Closing goes through the driver and the ordinary TCP close. An ordinary close lets the kernel keep trying to deliver what is still queued, which can include a COMMIT, so the server may apply it after the terminal has already given up. FreeTDS also closes the socket by itself after a timeout, and I don't control that path. The fix has to live on the socket itself, not in my close call. So in `openHere` I snapshot the TCP sockets before `db.open()`, find the one that appeared during it (matching the port when no data source name is used), and set it to reset on close. I keep it as an optional `DriverSocket` member, `socket_`, and reset that member before every open and reopen.

If another socket opened at the same moment, I can't tell which one is mine. In that case I only log at debug level and rely on the ledger of rolls in doubt. The embedded engine has no such socket, so `socket_` stays empty there. The comment on `markLost` should mention the reset.

For lock timeouts, the ODBC failure path in `runTextHere` sets `lastServerErrors_` from `nativeErrorCode()`, and the field is cleared at the start of each run. `lastFailureLockTimeout()` checks for 1222 in that semicolon-separated list and returns false when the failure was a lost link. Tests should use the test server's row locks and LOCK_TIMEOUT to produce a real 1222 and check the flag. They should also drop a link mid-transaction and confirm the held rows stay locked until the keep-alive period ends.